The fake view used by the main window tests keeps a map of currently running timers alongside the ordered log of timer starts and stops. The two records overlap. The fake should keep only the ordered log, so tests check the exact sequence of starts and stops rather than a set that hides ordering and duplicates.

Right now the fake's startTimer writes the period into the timers map and appends "start id period" to timerLog. stopTimer erases the id from the map and appends "stop id". The map only shows which timers are running at the end, so a stop that comes before its start, or a timer started twice, leaves the same final map. The log already holds everything the map does, and in order. I'll drop the map and its member, keep timerLog as the single record, and tidy its comment.

The startup test has to change with it. Instead of comparing the map with 3→10 and 5→500, it should expect the log "start 3 10", "start 5 500". After destroy, and in the case where the settings can't be written, it should expect both stops in order, 3 then 5. Probably other tests read view.timers too and need the same change.